In the event-file benchmarks, every benchmark that needs the full event open in a program repeats the same setup: point the program's home at the temporary event home, then open "Full Event". This is copy-pasted and can drift between benchmarks. The setup should live in one place, so each benchmark simply asks the prepared home to open the event into its own program.

Today `FullEventHome` builds a temporary home, exposes its `root`, and cleans up in its destructor. `BM_WriteFullEvent` and `BM_SaveAtTheEndOfARace` each create a `Program`, assign `program.home.root = home.root`, and call `openEvent(program, "Full Event")` before timing. The event name is repeated as a literal in each place. A sibling benchmark file is getting the same kind of tidy-up, where the race setup is gathered into one helper type. I want a const `open(Program&)` member on `FullEventHome` that does the two steps. That keeps the event name next to the code that builds the home.

The program stays owned by the benchmark. It is not built inside `FullEventHome`, so each benchmark still holds its own `Program` and reads `program.paths`, `program.settings` and `program.event` directly. `BM_OpenFullEvent` sits before the two benchmarks and probably sets up its own program. It still needs a look to decide whether the helper suits it, but it measures the open itself, so the open has to stay inside its timed loop. Behaviour should not change, so the write and save benchmarks should still run without reporting an error.